Labels for globe objects are written as single lines that can crowd each other and vanish against busy land or sea colours. Groups of nearby objects need to show their titles stacked one under another. Overlong titles should be cut to a set width with a truncation mark, and each letter needs a contrasting halo so the text reads on any background.

Right now the Qt painter canvas can write one line of text at a point, plain or turned, and measure one glyph. For label placement I need two new abilities on the canvas interface. It has to report the size of a block of lines, each cut to a maximum width, and it has to draw that block with a halo. The base Canvas gets a crude default built on glyphExtent and drawText, and PainterCanvas overrides both to do it properly. Measuring needs real font metrics: line height, horizontal advance and elided text. Building a QFontMetrics on every call would be wasteful, so I keep one lazily in an optional member, built on first use, next to the cached ascent and font key. setFont has to reset it the same way it resets those.

Line widths should come from the layout cache when there is one, so a width stays consistent with what gets drawn. A small lineWidth helper does that and falls back to the metrics otherwise. Titles that are cut must not go into the cache, because it holds whole titles. The extent adds one pixel of halo on each side. A test should pin down that width is clamped to maxWidth plus the halo, and that metrics are rebuilt after a font change.